The names of an asset record's child tables, and the columns each uses to point back at the record, are written out twice: once in the engine's cascade code that deletes or renumbers an asset's rows, and again by hand in the register's remove path. The two lists agree today, but nothing keeps them that way. A new child table, or a renamed column, could be handled on one path and missed on the other, leaving orphaned rows. I want one authoritative description of the child tables that both paths follow, with today's behaviour unchanged.

In the cascade file, an anonymous-namespace struct `Link` holds four things for each child table: the table name, the column that holds the asset number, the column that holds the disposal date, and whether the disposal period also belongs in the key. Only DEPR sets that flag. Nine constants describe FAACCDEP, CAP_ALLW, DEPR, TRANSFER, MAINTAIN, COSTCTR, DISPDEPR, DISPOSAL and REVTRANS. Their columns differ: CAP_ALLW and REVTRANS use ASSET_NO, TRANSFER uses ASSETS_CODE, and DISPDEPR uses DISP_DATE. `deleteAssetChildren` and `renumberAssetChildren` build their conditions and UPDATE statements from these constants. `AssetRegister::remove` does not use them. It has its own string list and calls `keyOf` with the column names spelled out by hand. The two sets match today, but only because someone keeps them in step.

The fix is to move the struct and the constants into the engine header, which the register can include. I'm renaming `Link` to `ChildTable` because it describes the table itself, not just a join. I'm also adding an array, `kAssetChildTables`, that lists all nine tables. The constants have to be `inline constexpr` so that every translation unit sees a single object. That matters for the register: it skips REVTRANS by comparing addresses against `&engine::kRevTrans`, and that test only works if the address is the same everywhere. I could have given the struct a "kept on remove" flag instead. I'm not doing that, because whether revaluation transactions stay is a decision of the remove operation, not a property of the table. The delete path treats REVTRANS differently again.

`renumberAssetChildren` can loop over the array directly. I'm ordering the array FAACCDEP, CAP_ALLW, DEPR, TRANSFER, REVTRANS, MAINTAIN, COSTCTR, DISPDEPR, DISPOSAL, which is exactly the order of the old hand-written list, so the sequence of UPDATEs inside the transaction stays the same. `deleteAssetChildren` keeps its three grouped loops and only changes the pointer type. Its grouping carries meaning: the movement, maintenance and cost-centre rows are left alone while the disposal screen is open, and REVTRANS is deleted last in its own inner scope so that a failure there cannot undo the earlier deletions. A single loop over the array would lose both of those rules.

In `AssetRegister::remove`, the register now builds each condition from `child->code` and `child->date`. Before, it relied on `keyOf`'s default date column for every table except DISPDEPR. That default is probably DISPOSE_DATE, which would make the two equivalent, but I should check `keyOf` to be sure. The register never applied the period condition to DEPR, and it still won't, because it only passes the code and the date. That keeps its behaviour as it is. The register file also needs the include for the engine's cascade header.

All the other helpers in the cascade file, namely `conditionsOf`, `removeChildren`, `storedText` and `renumberChildren`, just switch their parameter type. Their bodies already read the same four fields.

For tests, I want coverage of both paths. Renumbering an asset should move rows in all nine tables, including CAP_ALLW under ASSET_NO, TRANSFER under ASSETS_CODE and DISPDEPR matched on DISP_DATE. Register removal should delete rows in every child table except REVTRANS, and REVTRANS rows should survive. A record with the same number but a different disposal date should be untouched in each table, which confirms the date column chosen for each table is correct. The existing tests for the disposal-screen case and the late REVTRANS deletion should keep passing without changes.